The scene classes name their private data members in the m_camelCase style (m_objects, m_listeners, m_changeCount, m_scene, and so on). That clashes with the naming convention the rest of the code is meant to follow, in which private fields are PascalCase with a trailing underscore. We want every private member of TGLScene, and of the related scene object, camera and viewer classes, renamed to match. Behaviour must not change, and the public accessors such as Objects(), Cameras() and ChangeCount() keep their names.

Today TGLScene holds two unique_ptr roots, m_objects and m_cameras, plus a vector of listener pointers, m_listeners, and the counter m_changeCount. The constructor sets the objects root to osRenderBlendedLast and gives both roots a back pointer through m_scene. The destructor tells a copy of the listener list that the scene is going away, then clears those back pointers. Nothing is broken. The only problem is that the m_ prefix differs from the convention wanted across the project.

I am renaming each member mechanically: m_objects becomes Objects_, m_cameras becomes Cameras_, m_listeners becomes Listeners_, m_changeCount becomes ChangeCount_, and the root's m_scene becomes Scene_. The header declarations and the inline accessors have to change together with the source file, or it will not compile. The objects are friends of one another: the scene writes the root's scene pointer, and the camera edits its target's TargetedBy_ list. So TGLBaseSceneObject (Children_, Parent_, Name_, Turn_ and the rest), TGLCamera (Users_, Target_) and the viewer (Camera_, Scene_, Canvas_, Message_, Unavailable_) need the same rename in the same step. Renaming one class alone would leave broken cross-class accesses. Any other file that touches these fields directly still needs a search. While in those files I let a few short functions collapse onto one line, which is formatting only.

The logic has to stay exactly as it is. That includes copying the listener and user lists before notifying them, the duplicate check in AddListener, and incrementing the counter before notification. Existing tests of listener notification, ChangeCount and scene teardown should still pass unchanged. A clean build is the main check that no cross-class access was missed.